Every place that saves a file (settings, list files, exports, message log, desktop entries, recent files, recovery records) does its own QSaveFile open/write/commit. The failure reasons are raw English Qt strings. Saving should go one shared way, and failures should give a Portuguese reason.

In the settings file, writeAtomically opens a QSaveFile, writes the bytes, commits, and on failure puts file.errorString() into a Portuguese message. That reason comes from Qt and is in English. The same open, write and commit chain is repeated in the export writer, the message list, the desktop entries, the recent files list and the recovery store. The recent files path already passes its reason through PortugueseReason, so the sites already disagree on how they report a failure. The recovery store also has to set owner-only permissions. I route all of these through one WriteFileAtomically(path, bytes, reason) in platform/safewrite.h. It fills in a reason string, and an options argument carries the 0600 mode.

Here writeAtomically keeps its signature and its message text, so callers of the settings file see no change. Only the reason after the colon changes, and it now comes from the shared helper. The helper probably has to produce Portuguese text itself, or the recent files caller loses its translation. I need to check that. Tests should cover an unwritable or missing directory: the call returns false, sets the error, and leaves any existing file untouched. A normal write should replace the contents exactly.